The headless and Qt desktop platforms each carry their own copy of the same non-GUI behaviour: sleeping, starting a detached program, the computer name, the current time and the INI settings store. Every fix has to be made twice and the copies can drift. They should share one implementation.

Today HeadlessPlatform and QtPlatform both derive straight from Platform. Each holds its own IniSettingsStore member. Each defines sleep through QThread::msleep, startDetached through QProcess::startDetached, computerName through QSysInfo::machineHostName, and now through QDateTime::currentDateTime. HeadlessPlatform even writes now inline in its header. The bodies already differ a little: the Qt one casts the milliseconds to unsigned long and the headless one does not. That is the kind of drift I want to stop.

I'll add an intermediate SystemPlatform that derives from Platform. It will own the settings store, taking an optional settingsPath, and implement those five members. Both concrete platforms then derive from it and keep only what really differs: dialogs, cursors, message boxes, event processing, file icons and shellOpen. Those vary per platform. Headless uses xdg-open for shellOpen while Qt uses QDesktopServices, so shellOpen stays out of the shared class.

I considered having HeadlessPlatform inherit from QtPlatform instead. That would drag GUI dependencies into the headless build, so a plain shared base is cleaner. QtPlatform's constructor must forward its settingsPath to the base. HeadlessPlatform has no constructor of its own, so SystemPlatform probably needs a default path argument to keep the old default settings file; I need to check that. Tests should confirm that QtPlatform still honours an explicit settings path, that headless still uses the default store, and that computerName and now still return real values through both platforms.